Reading and saving large estimate files spends much of its time moving bytes around rather than doing useful work. On load, every line is copied into a holding buffer before it is parsed, even when the whole line already sits in the block just read from disk. On save, each row is built field by field into a growing string before it reaches the file. Large estimates should load and save noticeably faster. The bytes written must stay exactly the same, and lines that span blocks, over-long lines and unusual lines must still be read as they are today.

Today the line reader clears `line_` and `overLong`, then always runs its loop: refill when `pos_` reaches `size_`, gather bytes into `line_`, and hand out the result. That copy is pure overhead when the newline is already inside the current block. I want a fast path ahead of the loop. While `pos_ < size_`, I search with `memchr` for a '\n', looking at no more than `min(size_ - pos_, kMaxFileLine + 1)` bytes. If one is found, the line is at most `kMaxFileLine` bytes, so it cannot be over-long. I advance `pos_` past the newline and return a view over the block, trimmed by `CutAtLineEnd` just as the slow path's result is. If no newline turns up in that window, the existing loop runs unchanged, so block-spanning and over-long lines keep their current handling. One assumption needs care: the returned view points into `block_`, so callers must already treat `line` as valid only until the next read. That has to hold for every caller.

The writer holds a `std::string` reserved to `kFlushAt + kFlushAt / 8` and appends to it. Row lines now go through `WriteLine` into raw memory, and `AppendLine` becomes a resize to `MaxLineBytes()` plus a write, which zero-fills that room on every row. So I replace the string with a `make_unique_for_overwrite` buffer of `kFlushAt + MaxLineBytes() + kLineEndBytes` and a `used_` count. `EndLine` flushes once `used_ >= kFlushAt`, so at the start of each line `used_` stays below `kFlushAt`. That leaves room for one maximal row plus the line end, and `Line(row)` can write straight at `buffer_ + used_` with no check. For plain text, I flush first if it does not fit in what is left. If it is longer than the whole buffer, I write it directly to the file, and its line end then lands in the now-empty buffer.

`kLineEndBytes` is 2 and is copied from `kLineEnd`, so I must confirm that `kLineEnd` really is exactly two bytes. `MaxLineBytes()` depends on `LabourColumns()`, and the buffer is sized when the writer is constructed. I need to check that the column count cannot grow during a save. `Flush` now writes the pointer and `used_`, which suits the pointer-and-size `Write` overload.

Tests should pin down several cases. Saved files must be byte-identical to before, including rows whose texts fill their widths and numbers at their longest. Writing must be correct when a row lands right at the flush threshold, and when a text line is longer than the whole buffer. On the reading side, tests should cover a line crossing a block boundary, a line of exactly `kMaxFileLine` bytes, one byte longer, CRLF endings, and a final line with no newline.